The garden/game state keeps dozens of loose fields directly on the one object. Tutorial progress, pointer and drag state, cell-grid lookups and the game clock all sit side by side under prefixed names like tutorialStep, dragMode, selectedCell and gameClock. That makes the state hard to read and easy to misuse, and tests have to know every flat name. The state should be grouped by concern: tutorial, pointer, grid and clock. Callers and tests should reach each piece through its group. Behaviour must stay exactly the same, and the command checks for buy, put-down, move and remove must keep answering as before.

The commands tests drive the shared state directly. The Tutorial helper sets tutorialOn, tutorialStep and tutorialCount. Put and the cleanup code call state.GetCell(x, y). The buy and move cases toggle state.dragMode. The tutorial-target test assigns tutorialCell and selectedCell. All of these are flat members of one big state object. That object is being reorganised so tutorial fields live under a tutorial group, pointer and drag state under a pointer group, and cell lookup plus selection under a grid group. Every test that touches the old names has to follow, or it will stop compiling.

I want this file to be a pure rename of access paths. Tutorial(step, count) now writes state.tutorial.on, state.tutorial.step and state.tutorial.count. Put fetches its cell through state.grid.GetCell. The per-case cleanups that clear layer 0, clear the occupant and reset reserved use the same grid accessor. The dragMode toggles go through state.pointer.dragMode. In the tutorial-target test, tutorialCell becomes tutorial.cell and selectedCell becomes grid.selectedCell. The expectations on drag mode and tutorial count read from the same new places.

I am not adding forwarding accessors on the state object that keep the old flat names alive. That would be less churn here, but the grouping would then be only cosmetic, and both spellings would drift apart over time. The sibling tests for the tutorial, the tutorial window and game-window clicks move to the same paths in the same step, e.g. garden->clock.gameClock, pointer.worldRect, pointer.tooltipItem and tutorial.skipPromptMode. So a clean cut across all callers is consistent. It also lets the compiler find any caller I miss.

Edge cases are about keeping semantics identical. In BuyAnswersTheCostOrWhyNot, a case with no step turns the tutorial off via tutorial.on = false. That must still be the flag CheckBuy consults, or cases would bleed into each other. In TheTutorialKeepsAPurchaseOffItsTarget, the target cell and the selected cell are different cells, (30,30) and (10,10). RunPutDown should refuse at 10,10 and leave endedDrag false and drag mode on. The purse should stay at 250, the hand should still hold tree_elm, and the count should stay at 3. That only holds if tutorial.cell and grid.selectedCell are the same storage the command code reads after the move. The out-of-range probe CheckRemove(state, 0, 40, ...) still needs to answer kNothingThere through the grid accessor.

Beyond the tests, everything in the commands module that reads these fields must move together. So must the garden's tutorial update, the tooltip code and the window click handling. The fixture base PlacementGarden probably builds the state and may touch some of these fields itself, so it needs a look too. I should grep for the old prefixed names across the project rather than trust the compiler alone. Some names may survive in macros or string-keyed save data, and those need checking.

The tests themselves pin the behaviour. The tables of buy, put-down, move and remove cases fix ok, cost and reason for each situation. The elm purchase still advances the tutorial count from 2 to 3 and fills the hand with footprint 20 and price 10. The off-target purchase leaves money, hand and tutorial untouched. If these all pass unchanged apart from the access paths, the regrouping has preserved behaviour. That is the point of the change.